The rating prompt appears by itself shortly after launch, often while the user is typing in the main window. Today a Return or Enter pressed at that moment can be taken by the prompt and answer it, even rating the app and opening the store link, which the user never chose. The prompt should ignore Return and Enter entirely, even when one of its buttons has focus. It should stay open, recording nothing and opening no link. Only a deliberate choice answers it: a mouse click, or Space on a focused button.

The test reaches the alert through VLAlertHandler::currentAlert(&m_window), which hands back a QMessageBox with "Rate Now", "Remind Me Later" and "No, Thanks". A QMessageBox normally has a default button, and its push buttons are auto-default. So Return or Enter presses whichever button is default or has focus. Because this alert opens on a timer, a keystroke aimed at the main window can land in it and answer it. If that button is "Rate Now", the app is marked rated and the store link opens.

The fix belongs in whatever builds the rating alert, probably through VLAlertHandler; that code still needs a look. It is not enough to leave out a default button, because a focused auto-default QPushButton still takes Return. I expect to clear the default button and turn off auto-default on every button. Return and Enter may also need to be stopped before QMessageBox handles them. I would rather keep this to the rating alert than change how VLAlertHandler treats every alert: other alerts the user opens on purpose may rightly let Return confirm. Space on a focused button is normal button activation and should keep working, so keyboard users can still answer.

The edge cases are where the key goes and which key it is. With nothing chosen, the key goes to the box's focus widget, or to the box itself if nothing has focus. Both Key_Return and Key_Enter need covering, since keypad Enter takes its own path. Return on a focused "Rate Now" or "No, Thanks" must do nothing, not press that button. Space on "Rate Now" must rate and open exactly one link. Space on "Remind Me Later" must answer the prompt without rating and without a link.

The test should be data-driven over the focused button, the key, whether the prompt is answered, and whether it is rated. To get the prompt up, it calls applicationLaunched twice and then promptIfAllCriteriaMet. It waits until the alert is visible and its window is active, so the keys really reach it. When the key should be ignored, the box must still be visible straight away, because a pressed button would have closed it at once. After processing events, isPrompting must still be true, ratedThisVersion and declinedThisVersion false, and m_links empty.

The test should then click "Remind Me Later" with the mouse. That proves the prompt still answers a real choice and closes cleanly, without rating or opening a link. When the key should answer, I wait for isPrompting to go false and compare ratedThisVersion and the number of m_links against the expected value. The test needs QAbstractButton, QMessageBox and QPushButton included.